Every screen capture currently runs a pass over all its pixels to make them opaque before its file is written. The file could be saved first and the pixels made opaque afterwards, so a capture reaches disk sooner. Alpha must still be correct wherever the pixels are actually read.

Today GrabScreen calls screen->grab(area), and the screen backend returns a Format_RGB32 picture with opaque alpha. Making it opaque means going over every pixel. That happens before the capture is saved, although the picture writers never read the padding byte. I want the grab to be able to leave that byte as the desktop gave it. The backend interface gets a variant whose default falls back to grab and reports nothing left. The main window records in a flag that the padding was left. A new member, SettleCapturePadding, runs MakeOpaque on ImgMain's picture once, only if the flag is set, and clears the flag.

The hard part is making sure it runs before any other reader takes the pixels. AutoSaveCapture settles right after SaveNewPicture and before the toolbar preview shares the picture. If it ran after the preview took the picture, MakeOpaque would copy the whole image. KeepCapture settles before the clipboard copy. RestoreAfterCapture settles in case a capture stopped short of its save. The region capture settles at once, because it is shown immediately. GrabScreen clears the flag at the start, so a failed grab never leaves it stale. The other callers of GrabScreen probably still need checking. The X11 test should pin down that a padding-left grab reports paddingLeft, and that after MakeOpaque its bytes equal a normal grab's.